Writing a TextGrid to disk currently renders the whole file into memory before any byte is written. For large documents, peak memory is roughly the size of the output, and the disk sits idle until rendering is finished. The writer should hand text to the file while later parts are still being rendered, and keep only a few pieces in memory at a time. The existing guarantees must hold: output is byte-identical for any processor count, and a write that fails midway, for example on a full disk, leaves the old file untouched with no stray new file beside it.

Today `render_parts` builds a `std::vector<TextBuffer>` for the whole document. It holds one buffer for the file header, one per tier header, and one per piece of each tier's items, which `parallel_map_pieces` returns all together. `write_textgrid` then turns that vector into iovecs with `chunks_of` and passes them to `store_chunks`. `render_long` and `render_short` join the same vector into a string. Nothing reaches the file until every piece of every tier exists, so memory grows with the file and rendering and writing never overlap.

I want to turn this into a producer that pushes text to a sink as soon as it is ready. `stream_text` will take a `ChunkSink`, a callable that receives a span of iovecs and returns an error code. `write_textgrid` will pass a lambda wrapping it to `store_text` instead of calling `store_chunks`. `store_text` and `ChunkSink` sit outside this file. I still need to check that `store_text` writes to a temporary file and renames it only on success, because the old file's survival depends on that. For the items I need a variant of the piece mapper that renders on the pool but delivers each result, in order, on the calling thread. That is `parallel_map_pieces_ordered`, with a render callback and a consume callback. Order matters because the sink sees the bytes in sequence.

Rendering each piece into a fresh buffer would still touch as much new memory as before, just spread out over time. So I will recycle buffers. A small `PieceBuffers` free list hands out a cleared buffer grown to the estimate, and takes it back once its text has been handed on. The render callback runs on pool threads, so the list needs a mutex. Reusing a buffer in turn requires a `clear()` on `TextBuffer`. To call `estimated_size` from the generic render lambda, I will move the per-item byte guesses (130/90 for long, 30/20 for short) into each layout as `INTERVAL_BYTES` and `POINT_BYTES` constants and template `estimated_size` on the layout. `Layout::items` then renders into a buffer it is given rather than returning one.

Headers are small. Rather than a sink call of their own, they collect in one `headers` buffer and go out together with the next piece as a two-element iovec array, after which the buffer is cleared. A tier with no items leaves its header waiting for the next tier's first piece. If text is still pending at the end, for example when the last tiers are empty or there are no tiers at all, a final call sends it with an empty piece. Once the sink returns nonzero, later hand-ons are skipped and that error is returned. Rendering itself still runs to the end; only the handing on stops.

`render_long` and `render_short` will go through the same stream, with a sink that appends each chunk to a string and returns 0. That keeps one path for both the string and the file output. The old `joined`, `chunks_of` and `render_parts` overload go away.

The test should use a fake write that accepts a fixed budget of bytes (200000) from the first iovec and then fails with ENOSPC. It should write a large document in the long format over a file holding "old text", and run this across processor counts 1, 2, 3, 4 and 16. It should then check that the write fails, the file still reads "old text", and the directory holds only that one file. A following ordinary write in the short format should produce exactly what a sequential `render_short` gives. That pins down both the ordering of streamed pieces and the all-or-nothing result.